The private helpers in the child windows (fast add, group modify, stock report, and probably others) still use capitalised names such as Fill, FillCoins, Add, Move, Delete, Print and ShowChoices. Yet the Qt-facing members next to them (onLoad, onDataChanged, request, isLoaded) and some helpers (fillCollections, fillTypes in the stock report) already use lower camel case. Reading a window's code means constantly switching conventions, and names like Add or Move don't say what they act on. The window members should follow one lower-camel-case style, with clearer names where the current one is vague. Behaviour must not change.

Today frmFastAdd declares Fill, FillCoins, ChooseValueRule, ChooseCostRule, Add and ShowCount. frmModify has Fill, FillCollections, FillLines, Move, Delete, UpdateValue and Done. frmStockReport has ShowChoices, TakeParameters, PrintOn, Finished, Print, Preview and SavePdf, while its fillCollections and fillTypes are already lower case. The overridden hooks from ChildWindow and Qt are all lower camel case, so every class mixes two styles. Nothing is broken. This is purely about the code being consistent and readable.

Simply lower-casing the first letter works for most of these: fill, fillCoins, chooseValueRule, showCount, fillLines, updateValue, showChoices, takeParameters, printOn, print, preview, savePdf. A few need an actual new name. Delete cannot become delete because that is a C++ keyword, so it becomes deleteRecords. To keep the pair symmetric, Move becomes moveRecords, which also avoids a member that reads like std::move. In frmFastAdd, a bare add says nothing about what is being added, so the slot wired to btnOK_ becomes addCoins. Done in frmModify becomes finish, a verb like its neighbours. Finished in the stock report becomes finished, since it is a predicate that returns bool.

I'm keeping the scope to these members. ChosenCollection in frmModify and free helpers like CenterOnScreen, UiText or FastAddCoins keep their names for now. Renaming free functions ripples into other modules, and I don't want that mixed into a rename of private members. The lines around ChosenCollection in frmModify's header stay as they are.

Every reference has to move with the declaration, and several are not plain calls. They are pointer-to-member connects: QButtonGroup::idClicked to chooseValueRule and chooseCostRule, QPushButton::clicked to addCoins, moveRecords, deleteRecords and updateValue, and QMenu::addAction for the Coins menu. Because these use member pointers rather than SIGNAL/SLOT strings, a missed rename fails to compile instead of silently dropping a connection. That is the main reason this is low risk. The lambdas also need updating: the progress callback passed to FastAddCoins that calls showCount, the stock report lambdas calling print, preview and savePdf, and the internal calls inside onDataChanged, request and onLoad. I still need to search the whole project for other users of these names, for example test helpers or friend access, though they are probably private-only.

The object names given to menu actions (mnuModify, mnuDelete, mnuValue, mnuClose) and the user-visible text ("&Modify Coins", "Records Added:  ") must stay exactly as they are, because anything that finds widgets by object name depends on them. Behaviour inside the bodies doesn't change. The adding_ guard around FastAddCoins, the filling_ guard in showChoices, and the early-return paths in onDataChanged stay the same.

For tests, a clean build is the first check. Beyond that, a test should pin down the wiring rather than the names. Clicking btnOK_ in the fast add window should still add the selected coins and show the count. Toggling the value and cost option groups should still enable txtValue_ and txtCost_ only for PriceRule::Fixed. In group modify, each Coins menu action, found by object name, and its matching button should still trigger move, delete and value update. In the stock report, OK, Preview and PDF should still reach their handlers. Existing window tests that drive these paths should pass unchanged.